The boot and devpath subcommands each carry their own copy of the rule that the --efi driver image must be a real file, not "-", and their own handling of loader errors. Both subcommands should get the same check and the same message from one shared place, so they cannot drift apart.

Today RunBoot and RunDevpath each reject --efi "-" with the same Die message about the symbol map being read from beside the image. Each then calls host::LoadDriverImage and turns a loader::ImageError into Die. I am putting the "-" refusal and the load-or-die step into one helper in the shared commands code, next to LoadPlatformOrDie, and both subcommands will call it. The boot path becomes a single call. In the devpath Converter the helper takes the place of the direct load. I keep the existing try/catch there because constructing ImageDevicePathFunctions can probably still throw ImageError. The helper ends in Die on every failure path, so Die needs to be noreturn for it to build cleanly. That still needs a look.

One change in behaviour: for devpath, "-" is now refused when the Converter loads the image, not at the top of RunDevpath. So the --binary/--explain usage check can fire first, and "-" may go unreported on paths that return before loading. A test should pin down the exact message for --efi - on both subcommands, and check that an unreadable image still ends in Die with the loader's text.